When a save targets a name where something other than a plain file already sits, such as a named pipe, the save still goes ahead and puts a new file in its place. The pipe vanishes silently. Only a regular file should ever be replaced. Any other kind of entry, whether a folder, a pipe or something else, should stay untouched, and the save should report failure, the same way it does for a folder today.

Today the Writer constructor gives up early only when the existing entry is a regular file that may not be written, or that the sticky folder keeps. Anything that is not a regular file skips that check, so a temporary file is opened for it anyway. Later, place() uses lstat and treats a non-regular entry as if nothing were there: hadOld is simply false. A folder probably survives only because the final rename onto it fails. A pipe has no such protection and gets renamed over. To fix this, I make any non-regular entry a refusal in the constructor, which leaves isOpen false. I also update the comment on isOpen in the header so it says this.

The constructor check alone is not enough, because something can appear at the name between opening and placing. So place() checks again with lstat. If what it finds is not a regular file, it cancels the temporary file and returns false, rather than quietly treating the entry as absent. One thing needs a look: the constructor uses stat, which follows links, while place() uses lstat. A symlink at m_target would now be refused at place(), so I should confirm how m_target is resolved. For the test, I extend the folder case with a fifo made by mkfifo. Replace must fail, the entry must still be a FIFO by lstat, and no stray files may be left in the folder.